The base table keeps its index places as a raw fixed array with a separately tracked last-used slot. The same slot scanning, naming and names-area logic is repeated across several table source files, and the table header pulls in many heavy includes. The wanted outcome is that this bookkeeping is owned in one place, so the table code stays smaller and the header is cheaper to include, with index behaviour unchanged.

Today TVxbBaseTable holds FIndexFiles, a fixed array sized by kIndexPlaceCount, plus FLastIndexNo. Free-slot search, name lookup, temporary naming, file paths and the index names area are each written out by hand in different source files. I am moving all of that behind FPlaces, a TVxbIndexPlaces member whose declaration the header takes from index_places.h. The header then forward-declares TVxbIndexFile, TVxbPageManager, TVxbClientStorage and the storage file classes instead of including them. That means every source file that actually uses those types has to include their headers itself.

In this file that comes to two things. I add includes for index_build, index_file, client_storage, page_manager, data_file, lock_file, redo_log, blob_file and memo_file. CheckIndexPlace then reads the slot through FPlaces[indexNo].get() rather than FIndexFiles, and keeps its early return when the slot is empty. The includes I add are probably a superset of what the file needs, and I still need to check which of them are truly required. There is no behaviour change here, so the existing check-report tests should pass as they are. A plain compile proves the forward declarations are enough.